Jewish-calendar events cannot name the Adar that holds Purim. Month 6 always means the first Adar, so in a leap year a rule for Purim lands a month early. Users need a month code that means "Adar II in a leap year, the only Adar in a common one". The header that documents the rule texts should describe it. Anything that reads event rules from delimited text also needs to know how many columns a rule requires.

The header comment for the event table says RepeatJewish takes Ev_from as "mmdd", with months 01 Tishri to 12. It does not cover the leap-year second Adar, which is where Purim falls. The rule parser and JewishToCivilDate will take month 13 as the later Adar. I want month 6 to keep meaning the first Adar in a leap year, so stored rules keep their meaning. I add 13 as a separate code instead of renumbering the months by year, which would change the meaning of existing rows. The comment here has to say that 06 is the first Adar of a leap year and 13 is the Adar of Purim. Tests should pin down that 1314 gives Purim in both a leap and a common year, and that 14 and 00 are rejected.

Separately, code that imports events from delimited text needs the minimum column count. That count is name, type, repeat and from, which is 4. Ev_no is auto-assigned and has no column. Ev_to and Ev_gp_no are optional. I keep this as a constant next to the field numbers so the column order and count live together. That constant needs std::size_t, so I include <cstddef>.